The MIDI file writer always stamps OUTPUT_PPQ as the header's ticks-per-quarter. A remix's events are timed in the source piece's own division, so when that differs, the written file plays at the wrong speed. A remix's file should keep its piece's division.

Today serialiseMidiFile writes the header chunk with OUTPUT_PPQ as the division, whatever ticks the sequence was built in. That is right for zavizov's own output. A remix, though, keeps the source piece's timing: RunGrid carries a quarterTicks per run, so its event timestamps are probably in the piece's ticks. Pairing those timestamps with a fixed OUTPUT_PPQ header rescales the whole piece. Rescaling every event to OUTPUT_PPQ would also fix it, but that rounds the timing and throws away the piece's own resolution. Instead I let the caller pass the division, defaulting to OUTPUT_PPQ so existing callers stay unchanged.

The header field is two bytes, so the int is cast to std::uint32_t for appendBigEndian. That is fine for positive values that fit in 16 bits. An SMPTE-style negative division would need a look. The remix callers still need to pass their division; I should check where they call this. A test should serialise a sequence with a non-default division and read back the header's division bytes. It should also check that the default still yields OUTPUT_PPQ.